Downloads currently put their temporary files straight into the target folder and have to claim each one against cleanup by another running instance. That is fragile and clutters the folder. Temporary download files should go to a private staging folder of the command's own, on the same file system, and fall back to the folder itself when no staging folder can be made.

Today fetch builds its temporary name in the target folder with mkostemp and then claims the file through claimOrUnlockable. It retries up to kClaimAttempts times because another instance's cleanup may remove the file before we claim it, and where locks fail with ENOLCK the file is used unclaimed. That dance only exists because temporaries share the folder with a cleanup that may run concurrently. The download command now holds a folder lock for the whole run and removes leftovers under that lock, so temporaries no longer need to guard against another command's cleanup. Giving each command a staging folder of its own also keeps the folder's names clean.

In FtpSession I add a staging_ member, set through setStagingFolder, and fetch picks staging_ if it is non-empty, else the folder. The staging folder has to sit on the same file system, since committing is a rename. The claim loop goes away, and a mkostemp failure reports folderFailure(errno). transferMailbox must pass options.staging to the main session and to every helper session. The PendingFile and fetch comments need to describe the new location. Tests should check three things: the temporary file is created inside the staging folder when one is set, it is created in the folder when none is set, and a failed download still leaves an existing file of that name unchanged.